Every picture is drawn into the window and then copied into a slot texture, and each blur pass is a separate blended full-screen draw that depends on fixed-function combiner tricks. On drivers with framebuffer objects this wastes copies and draws on every frame. Where framebuffer objects are available, scenes should be able to draw straight into the slots, blurs should run as shader passes into their own targets, and a frame with a single full-size layer should reach the window in one stretch. The result must match the classic path within a rounding step. If the driver refuses the setup, the program must say so clearly and point to the classic way of drawing.

Today `ScreenEffects` treats the frame buffer as the only place to draw. `grab` copies it into `grabTextures` or `smallGrabTextures` with `glCopyTexSubImage2D`. `blur` and `blurOpaque` both go through `blurPasses`, which builds each pass from blended quads and texture combiners, and `blurStartsFromBlack` only holds when `glCaps.supportsBlendFuncSeparate` is set. Each slot therefore costs a copy, and each blur costs several blended draws. With framebuffer objects the slot textures can be render targets themselves.

I'm going to decide once, in the constructor, whether to use this fused path: when `glCaps.useFramebufferObject` is set and there is at least one slot. In that case I give every slot a full-size and a small render target wrapping its existing texture, and do the same for every blur texture. I also add a spare ping-pong target of each size, a full-size canvas, and two shaders, one for the blur and one for the upscale. The slots are drawn into one at a time, so targets of the same size can share the depth texture that the first slot makes, and the canvas shares the full-size one. Depth precision should match the window, so the scenes' depth tests and the shadow maps copied from depth behave as they do in the window. I query `GL_DEPTH_BITS` with framebuffer 0 bound and fall back to 24. If any target or shader fails, I print an error naming the classic path and exit. Falling back quietly mid-setup is worse: by then the dispatch probably already relies on drawing into slots.

Dispatch needs small entry points. `drawInto(slot)` binds the slot's target (the small one while `useSmallTextures` is set), and slot -1 means the window. `drawIntoCanvas` binds the canvas. `bindFrame` rebinds whichever frame was chosen last, in the right viewport. `slotTarget` returns null when the fused path is off or the slot is out of range. `grab` becomes a no-op when the slot's own target is bound, but it still enables blending on the full-size branch, so that callers find the state they expect afterwards. `upscaleLayer` stretches one full-size slot to the window in a single draw, replacing a layer draw followed by an upscale.

The fused blur saves the viewport and the bound framebuffer first. Every pass except the last draws unblended into the slot's blur target or the spare, alternating between them. The last pass goes back to the saved frame. With a single pass, that pass is added onto the frame with `GL_ONE, GL_ONE`. With several passes, the last one replaces the frame, adding in the previous picture inside the shader. This is why `blurStartsFromBlack` can also be true when fused: no clear is needed. The tap alpha uses the classic formula. When the classic path would sum its taps in one draw, the fused path rounds the tap alpha to 8 bits the way the combiners did, and pushes and pops `GL_TEXTURE_BIT` so the texture units stay as they were. Afterwards I restore the blend and texture state that the blended passes normally leave.

Other code has to follow. Scenes that draw into their own target, such as a half-size sprite ring, need `bindFrame` to get back. The shadow projection setup probably needs its texgen planes loadable without enabling them. The dispatch and the command-line handling for the classic path still need a look.

Tests should compare the fused and classic paths pixel for pixel, within a rounding step, for `grab`, `blur`, `blurOpaque` with one and with several passes, and `upscaleLayer`. They should also check `blurStartsFromBlack` with the fused path on, `drawInto(-1)` binding the window, `slotTarget` returning null out of range, and that a refused target exits with the message.